Many of the `add*` methods on `ProfileRDAImpl` (job field metrics and properties, linked fields, custom metric and rule mappings, chart properties, and similar ones elsewhere) each begin with their own `ready() &&` guard before calling `insert`. The same readiness check is copied into dozens of one-line wrappers. That is noisy, and it is easy to forget in a new method. Readiness should be enforced in one place. Each wrapper should only describe which table and columns it writes. Callers must see the same result as today: `false` and no row written when the store is not ready.

Right now each of these methods, such as `addJobFieldMetric`, `addJobFieldProperty`, `addJobLinkedField`, `addJobCustomMetricMapping`, `addJobRuleFieldMapping` and `addJobChartProperty`, is a single `return ready() && insert("TABLE", {...})`. The table names differ (`JFLDME`, `JFLDPR`, `JLNKFL`, `JCMDMA`, `JTBLMA`, `JCHPRP`) and so do the column/value pairs. The readiness guard is identical every time. The same pattern appears in the sibling sources for percentiles, outliers, field properties, PK/FK results, chart tables and text-file info.

The need is duplication, not a functional fault. The check belongs in the one function every wrapper funnels through, which is `insert`. Once `insert` refuses to run and returns `false` when the store is not ready, the wrappers can simply return its result. Before dropping anything, I have to confirm that `insert` performs that check itself. If it does not yet, adding it there comes first. Otherwise removing the guards would let writes go ahead against an unready store.

I considered a small helper such as a `guardedInsert`. It would still be a second name doing what `insert` should do, and every wrapper would still need to pick the right one. Pushing the check down into `insert` means no future wrapper can miss it. It also keeps the public method signatures unchanged, so callers are unaffected.

One behavioural difference needs attention. With `ready() && insert(...)`, short-circuiting means that when the store is not ready the braced list of column/value pairs is never built. Conversions like `real(interval)`, `yesNo(truncate)` and the `low ? "L" : "H"` choice are skipped, and so is the construction of the `KvbString` values. After the change those arguments are evaluated before `insert` sees the not-ready state. These look like pure, cheap conversions, so the only cost is a little wasted work on a path that already fails. I should still check that none of them has side effects. I also need to check whether `insert` logs or records an error when not ready, because that would now show up for every call where previously nothing happened. The return value stays `false` either way.

The methods that do something other than a bare guarded insert are outside this cleanup. That includes ones returning an id, like `addJobChart`, and ones with their own bodies like `addJobCustomMetricFieldMapping` or `addJobGlobalMetric`. I will look at them separately rather than touching them here. The same mechanical edit has to be applied consistently across the other `ProfileRDAImpl` sources, and the column alignment of the initializer lists gets re-indented to match the shorter `return insert(` prefix.

For tests, I want two things pinned down. First, on an unready instance, representative wrappers such as `addJobFieldMetric`, `addJobLinkedField` and `addJobChartProperty` still return `false` and leave their target tables empty. Second, on a ready instance, each writes exactly one row with the same column names and values as before. A test aimed directly at `insert` in the unready state would guard the new single point of enforcement, so a later edit to `insert` cannot quietly reopen writes.